The shader-preparation code that warms up the window's draws keeps its own hand-copied versions of two things: the font's glyph texture setup and the composite draw of the off-screen image. These copies can drift from the real paths, so the warm-up might not match what frames actually use. Both should share the real code instead.

In TextureFont::makeGlyphTexture, after building the edge-by-edge alpha image, the same function generates a texture name, binds it to GL_TEXTURE_2D, sets clamped wrapping, trilinear minification, linear magnification and modulate mode, then calls gluBuild2DMipmaps with GL_ALPHA8. The warm-up code has glyphStandIn, which repeats those texture calls line for line on an 8×8 block of zeros. I want to split the upload into a free function, makeGlyphTextureImage(edge, image), declared in the font header. makeGlyphTexture then returns it with e and image.data(), and the warm-up calls it with its zero buffer. A free function works better than a static member because the caller only needs to turn an image into a texture, not a font. It also lets that file drop its GLU include.

The composite draw goes through the same kind of extraction. It becomes drawOffscreenImage(texture, pbuffer, edge) in render_passes, and composite calls it with an edge of 400. This has a side effect. The warm-up currently draws four corners at the origin with one texcoord. Passing an edge of 0 keeps that zero-area quad but uses the real texcoords. That is fine, and arguably better, because the quad still covers no pixels. A test should pin down that a glyph texture is alpha-only, with full mipmaps and the same parameters as before.